The app cannot tell whether the helper it is talking to opens image files. One started beside the program can, but a shared helper on the socket, such as the system service's, may refuse them. So the interface cannot honestly say whether scanning an image file will work. Two smaller problems: the scan-finished message says the volume stays unmounted even for image files, or after the disk is mounted again. And picking another disk throws away the query the user set up. All three mislead the user or cost them work.

Today the model knows which helper route it uses and whether the helper is usable, but nothing about image files. For a helper it starts itself, the answer is already known, because that helper reports it. A helper found on the socket says nothing, and the service's helper treats a regular file as no device. Rather than add a new request to the protocol, I can ask the socket helper to measure a regular file it can certainly reach: this program's own executable. A helper that takes image files answers with a length, and one that doesn't refuses it. I run that check right after the ping, as a coroutine (learnWhetherSocketHelperTakesImageFiles). I store the answer in a member that defaults to false, and expose it through helperAcceptsImageFiles with its own Field so views get notified. Any failure of the probe should probably just leave the answer at false.

The finish message currently takes only the count and the mode. I give it a flag saying whether the disk was left unmounted, and derive that flag from a new query, scannedDiskLeftUnmounted. The query is true only when the scan itself unmounted the disk and it has not been mounted again, so never for an image file. The volume monitor's mount events will probably need to feed that state, and every caller of scanFinishedMessage has to pass the new argument.

resetResults currently also restores the default query. I narrow it to clearing hits, the list, selection, naming and pending checks, so choosing another disk keeps the query. Restoring the default query moves to resetForNewScan. I need to check each caller to see which of the two it really wants. Tests should pin down several things. The probe should read a length as true and a refusal as false. The message should drop the unmounted sentence for image files and for remounted disks. And resetResults should leave the query as the user set it.